Source-drawn (mode 3) skinned meshes are currently drawn straight from the part's vertex buffer at their source offset. That offset is actually a position in the part's CPU data, so these meshes read the wrong bytes. They should be drawn from their own source records, handled per frame the way CPU-skinned meshes already are.

Today QueueSkinning gives output ranges to CPU-skinned (mode 2) and source-drawn (mode 3) meshes alike, but it skips any state whose paletteFlags is zero. PrepareOutputBuffers already sizes a second buffer for mode 3, but nothing writes into it. DrawMesh binds mode 3 from the part's vertex buffer at m.sourceOffset. Because sourceOffset indexes the part's CPU data and not that buffer, the draw is wrong. I'll give each mode-3 mesh a range in output buffer 1, sized by the source stride, and copy its records there from cpuData before the mode-2 jobs are posted in PostSkinningJobs.

Mode 3 needs no palette, so still states have to be queued as well. The paletteFlags check then applies to mode 2 only. If a range can't be filled (no buffer, a failed lock, or records outside cpuSize or the buffer), I'll clear its buffer so the mesh isn't drawn from stale bytes. DrawMesh then handles modes 2 and 3 the same way, from the output range, with the source format for mode 3. The header comments need to say all this. Tests should pin down that mode 3 binds buffer 1 at its range position, and that a range with no buffer leads to no draw.